The options tooling cannot handle two kinds of settings that some screens need. The first is a setting that is a whole marker file: it is on when the file exists and off when it does not. Its file name may include the workstation's name. The second is a choice offered as a drop-down list. When options are listed or set by key, these settings should appear under a sensible key and show a readable value. A whole-file marker should be addressed by its actual file name for this workstation. A drop-down choice should show its item caption, the same way a choice group does.

Today keyOf gives every option its name, except marker-file options. For those it counts how many options on the screen share the file and probably adds the line number when there is more than one. shown and stateFor treat only Control::Choice as indexed items. A Combo would therefore fall through to the default: its raw index would be shown, and stateFor would not check it against the item range.

The new options treat line -1 as meaning that the whole file is the value. Their names can carry the {werkstation} placeholder. Counting siblings is the wrong rule for them, and keyOf would expose the literal placeholder. So keyOf now takes the Context, and for a line-less marker it returns the name with Werkstation replaced by ctx.workstation. That way the key a user types matches the real file on this machine. I could expand the placeholder somewhere in the logic layer instead, but keyOf is the single place that builds keys for both listOptions and setOptions. Threading ctx through it keeps listing and lookup in agreement. Both call sites already have ctx.

For Combo I fold it into the Choice cases in shown and stateFor, because it stores the same item index. The value is still checked as an integer inside the size of items. The describing helper elsewhere gets the same treatment, and so do the widget and the load/save paths. Those paths learn to tell a missing file apart from an empty one, skip line-less options in markerFiles, and write or remove whole files.

One edge case is a whole-file option sharing a name with line-based ones. That is probably rare, and the early return keeps the whole-file option's key apart, though the line-based ones still count it among the options that share the file.

Tests should check several things. The listed key for a whole-file marker contains the workstation's name in place of the placeholder. Setting it by that key works. A Combo lists its caption and refuses an index outside its items. The per-toggle encoding table should now include the frmAdvanced entries: the file text when on, and no file when off.